When a filter condition on a layer contains a spatial query for that same layer, either alone or joined to other tests with a boolean AND, evaluation still visits every record of the layer. The engine should recognise such a required query and narrow work to the records it could still accept. Large layers with spatial filters currently pay for a full scan.

TVyQueryExpr keeps a per-record state_ vector, and Records() returns only the records marked kIn, skipping index 0. For narrowing a scan that is too strict. A record that is not yet decided, meaning any state other than kOut, must stay in the set, or I drop matches. So I'm adding Candidates(), which keeps every record whose state is not kOut. I also need a way to find a query that is actually required. RequiredQuery walks the condition tree. It returns a TVyQueryExpr whose QueriedLayer() is the given layer. It descends only through TBinaryOp nodes whose op is opAnd and whose type is ttBoolean. It tries the left side first, then the right. It never enters OR, NOT or anything else, because there the query does not constrain the result. A null layer, or a query on another layer, yields nullptr. That pulls in ExprOperators.h.

Callers that scan layer records probably need updating to use this. Tests should cover: a bare query, a query nested in an AND on either side, a query under an OR (nullptr), a query on a different layer (nullptr), and Candidates() including undecided records but excluding kOut ones and index 0.